When SDL cannot allocate while our window is being made, the start is supposed to fail as "memory run out". On a thread where SDL has never held an error text long enough, though, SDL cannot even store its own out-of-memory message at that moment. The failure then reads as no error at all, and it is reported as a display or window failure instead. The memory failure should be reported as memory on any thread, including a fresh one, so that users and logs point at the real cause.

Today `SdlDisplay::Open` calls `SDL_ClearError` before `SDL_InitSubSystem`, and `SdlRanOutOfMemory` compares `SDL_GetError()` against the literal "Out of memory". The trouble is where SDL keeps that text. It writes even the out-of-memory error into a per-thread buffer that it grows on demand and never shrinks. If that buffer has never been as long as the message, SDL must allocate exactly when allocation fails, and the error is lost. Our check then finds nothing, and the failure falls through to the display or window path.

My fix is to grow the buffer while memory is still plentiful. I will set the error to the out-of-memory text itself, confirm through `SdlRanOutOfMemory` that it stuck, and only then clear it. If even that text cannot be stored, memory has already run out, and throwing `std::bad_alloc` right there is the honest answer. I will pull the literal into one constant so the text written and the text compared cannot drift apart. Reserving some arbitrary length would be weaker, because the exact message is the thing that must fit. Treating an empty error as out of memory would mislabel real display failures. The one `SDL_ClearError` in `Open` becomes the new call. Any other place in the file that clears before an SDL call still needs a look.

A throw can now come from inside the setup that `SetUpWindowGuarded` wraps, so that function must take its signal guard down on the way out. Otherwise a later fault would be taken for the setup's and would jump back into a call that has returned. The comment about nothing being thrown inside the guard is no longer true and has to be reworded. Tests should pin down two things. A window that SDL cannot allocate on a fresh thread is still told as memory. A fault after a setup that threw crashes normally and is not caught as a lost display.